The errors raised when a boundary map (GeoJSON or Shapefile) cannot be read are built as hard-coded Italian strings, and numbers and causes are concatenated straight into them. This means they never reach the translation catalogue, can't be shown in another language, and reach callers such as the database builder only as opaque text passed through verbatim. Every boundary-reading error should be a translatable message in the "geo" domain, with its numbers and causes filled in as arguments, so that it can be localised and composed into the caller's own messages.

In the ring and build steps of BoundaryMapBuilder, AddRing throws BoundaryError with plain literals for non-finite coordinates. When the vertex total would exceed kMaxVertices, it builds the text with std::to_string and concatenation. Build throws literals for an empty map and for latitudes beyond 90 degrees. The file checks, the GeoJSON reader and the Shapefile reader follow the same pattern: they append failed.message(), strerror, simdjson's message or shapelib's lastError into the sentence. Because of that, there is nothing a translator can extract, and word order is fixed by the code.

I want each of these wrapped in NORVANTA_TEXT("geo", ...). Variable parts become %1/%2 placeholders passed to data::Message, instead of being spliced into strings. That keeps the sentence whole for translators. It also lets kMaxVertices, byte counts, shape numbers and type codes be formatted by the message rather than by to_string. In the Shapefile reader, the optional "(what shapelib said)" suffix becomes a small wrapper message "%1 (%2)" around the cause. The repeated "damaged shape N" text becomes one helper that takes the zero-based record and shows record + 1. Probably BoundaryError must accept a data::Message and expose it through Said(), so that the database builder can embed the original message in "la mappa non si può leggere (%1)" instead of wrapping what() as Verbatim. The Qt map description gets the same treatment in the "qt" domain. How BoundaryError stores and renders its message still needs a look.

A test should check that each failure still produces the same Italian text as before, including the large-number and parenthesised-cause cases, and that the shapelib suffix appears only when lastError is non-empty.